When the camera stops answering while Auto-Download is engaged, the application still behaves as if everything worked. A trigger the camera never took is treated as taken, disengaging says nothing when the camera does not go back to live, and re-engaging shows "RECORDING" even though the camera refused to arm. Each of these failures should be reported to the user. The view should stop claiming the camera is recording or triggered, and the trigger button should stay available so the user can try again.

At the moment, CKandro::SetMode calls VANTSetCameraMode and returns kCameraOk whatever that call answers. Trigger only counts as failed when the worker's Run result is above 1, and it never checks what the trigger itself returned. So ArmAutoDownload leaves m_engaged set and UpdateState showing recording, GoLiveAfterPause stays silent, and the jobDone lambda forwards triggerSent without looking at the result. My fix is to make the camera layer report the truth: SetMode returns kCameraFailed when the mode call is not VANT_OK, and Trigger waits on the worker for its answer. One edge case matters here. A camera that was already triggered by its input refuses a software trigger but is still triggered, so VANTIsTriggered must count as success. Once those return values are honest, the view can act on them. A failed arm clears m_engaged, goes back to the not-engaged state and warns. A failed go-live still disengages but warns. A failed trigger is handled in a new handler before triggerSent is emitted: it clears testTrigger so a later real recording gets saved, and it drops m_triggered unless triggerState reports a real trigger.

The test should unplug an engaged camera and then check three things. First, the trigger fails with the exact prompt text, triggered() is false and the trigger button stays enabled. Second, disengaging emits disengaged and warns. Third, engaging again warns, leaves engaged() false, does not show RECORDING, and puts the button text back to "Engage Auto-Download".